The current-row arrow in the grid's vertical header (TIndicador) sometimes draws wrongly, because the header section painting leaves the painter in an altered state before the arrow is drawn. The arrow should be a clean black triangle, slightly larger and symmetric about the cell centre.

TIndicador::paintSection calls QHeaderView::paintSection first. When the section belongs to the parent view's current row, it then draws a triangle around Area.center(). It wraps only its own drawing in save/restore. The style's header painting can leave pen, brush or other painter settings changed after it returns. So whatever comes after, including our arrow and possibly the next section, inherits that state. I will bracket the base call in its own save/restore so the arrow always starts from the painter state we were given. I could reset the pen, brush and other settings by hand afterwards, but I can't know everything the style touched, so save/restore is the robust choice.

The old polygon runs from y−3 to y+3, with the tip at x+1 against a base at x−2. The tip goes to x+2 and the base to y±4, giving a taller arrow with the tip four pixels from the base. It is symmetric around the centre row. A test would paint the current-row section and check for black arrow pixels at the centre under a style that alters the painter. It would also check that other rows show no arrow.